Only EDF, ACQ and MIT recordings can be opened through the main form's format open handlers today. CSV, raw binary and plain-text recordings have no handler, so choosing those formats does nothing useful. They should open like the others. CSV should take its sampling rate from the CSV format settings. Binary files need a settings dialog. Text recordings must first ask the user for the header lines and the data column before reading.

Right now RegisterReaders walks a table of TReaderKindSpec entries, each giving a format kind number, a reader factory and an optional window factory. It registers an OpenWithReader handler per entry. Only kinds 10 (EDF, with TEDFFileForm), 8 (ACQ) and 12 (MIT) are listed. CSV, binary and text have no handler at all. For CSV and binary the table shape already fits, so I add entries there rather than write bespoke handlers. Binary gets Make<TBinReader> plus a BinWindow factory that wraps TBinFileForm, mirroring EdfWindow with a static_cast to TBinReader. CSV can't use the generic Make<> because the reader needs rateHz seeded from Format(FormatSection::CSV).SamplingRate. So a small MakeCsvReader factory does that, and CSV gets no window. I'm using kind 9 for CSV and 2 for binary; I should confirm these match the kind numbers the main form uses.

Text recordings don't fit the table. Before any reader exists, the user has to pick header lines and a column, which is a different flow from "make reader, optionally show window". So I register a separate OpenTextRecording handler for kind 5 directly with TMainForm::RegisterFormatOpenHandler. That function probably lives with TextFileForm, and I need to check its signature matches the handler type. A test should check that each of kinds 9, 2 and 5 opens a recording. It should also check that the CSV reader picks up the configured sampling rate, and that the binary path builds a TBinFileForm.